The line handlers and the command senders in the translator carry names that simply echo the line tags. Examples are handleTBO, handleTBC, handleTBT, handleTPT, handleFrt, handleLtb and handleSnd, plus the generic comms and commsSale. A reader has to look up each tag to learn what a handler does. Rename them after what they do: opening or closing a table, blank comment lines, passing a command through, sending the sale operation, and so on. Recognition, field positions and ECR output must stay exactly the same. This is a naming cleanup only, to make the dispatch table and handlers readable.

Right now the recogniser keeps a static array of 20 LineKind entries. Each entry has a tag such as "dis", "sut", "mod" or "TBO", a match mode (Exact, AnyCase or UpperOrLower), a flag, and a lambda. The lambda cuts fields out of the line with field(l, start, length) or restOfLine and calls a handler. Almost every handler is named after its tag: handleDis, handleSut, handleTo, handleCom, handleFrt, handleTBS, handleSnd, handlePay. The sale row goes through pluLine into handlePLU with a PluFields aggregate. The sending side is no better. comms dispatches on linetype, and commsSale, commsSubtotalModifier, commsItemModifier and commsPayment send the per-type commands.

Those names tell you nothing about behaviour. handleFrt sends three empty comment lines. handleLtb appends the table list to the result. handleTBT moves one table to another, while handleTPT does a partial transfer. handleTo handles a payment line and handlePay a card payment, a distinction the old names hide completely. So I'll rename by meaning. The handlers become handleSale, handleDiscount, handleSubtotal, handleModifier, handlePayment, handleComment, handleBlankComments, handleCancel, handleVoid, handleTableList, handleFooter, handleOpenTable, handleCloseTable, handleMoveTable, handlePartialTransfer, handlePayTable, handleProgramming, handlePassThrough and handleCardPayment. PluFields becomes SaleFields. On the sending side, comms becomes sendOperation and its branches become sendSaleOperation, sendSubtotalModifier, sendItemModifier and sendPaymentOperation. While I'm in those files I'll also fix the few other cryptic helpers I come across: MsgBox becomes messageBox and calc becomes stripAmountMarks.

I could have added a comment beside each entry in the dispatch table instead. That fixes only one place, though. The handlers are declared in the shared header and defined across the tables, comments and payments files, and every call site there would still read badly. Renaming at the declaration is the only way every use gets the clearer name. I'm not changing the table's shape either: the tags, match modes, flags and field offsets stay exactly as they are. The tags are the wire format, and only the C++ identifiers change. Some longer names push rows past the line width, so several one-line entries get wrapped onto two lines. That is only formatting.

Edge cases are mostly about not drifting. Every field(l, …) offset and length has to be copied unchanged, for example 7/8 for dis, 8/1 and 11/9 for to, and 6/90 for PRG against 7/90 for snd. The trimmed() calls on TBO and TBC must stay as well. The header comments that mention "comms" need updating too, such as the payments file header and the top of handlers.h, so they don't point at a name that no longer exists.

Other places to touch: every definition in the handler source files, the header declarations, and callers of the comms family. handlePayment calls sendOperation when paymentLineCount is 1. The sale and modifier files and the finishJob path probably call the send functions as well and need a look. Any tests that build PluFields or call the old names directly also need updating. A project-wide search for each old identifier is the quickest check that nothing is left.

Since behaviour must not change, the test to pin down is a round trip: feed a fixed job file with one line of each kind through recogniseLine and compare the ECR commands and result lines against the output from before the rename. On top of that, one focused check per table row, for example that "frt" yields three comment sends and that "ltb" appends the tblList result, would catch a lambda wired to the wrong handler during the rename.